The ideal-bound benchmark for the CW decoder prints, for each band and SNR, how often an ideal decoder copies a frame exactly and surely, including on the generator's own signal with pitch and timing told. The only way to see what the real demodulator loses is to compare against cwQuality's rows, which come from a separate run with their own signals and seeds. That makes the gap noisy and indirect. The table should also report how often the demodulator copies exactly and surely from the very same generated signals, so the loss from its own pitch, timing and filters can be read off one row.

Today generatedSure keys a batch of beacon lines with cwgen::keyTransmissions under the row's impairments. For each frame it takes each slot's sum straight from the samples, mixing down at the true pitch over the true slot with no filter. Noise and keyed level are estimated as the demodulator would estimate them, and the result lands in IdealCounts as generatedSure and generatedLikeliest. The comment says the demodulator's own cost is "the gap to cwQuality's rows". That comparison runs across two benchmarks with different signals, so part of any gap is just sampling noise between independent draws, and there is no matching the two up row by row.

The real need is a paired measurement: the same samples fed to both the ideal bound and the actual demodulator. Inside generatedSure I already hold the samples vector and the lines it was keyed from, so the demodulator can run on exactly those. I want a per-row count of frames the demodulator copies exactly and passes as sure. "Sure" here means the same thing as in the ideal columns, so the two are directly comparable.

Rather than writing a new comparison, I'll reuse the bench helpers, presumably the same ones cwQuality relies on. bench::demodulate takes the samples and the Rate. bench::judge matches its output against the lines and fills a bench::FrameTally, whose exactSure field is what I add up. Reusing them means the new column counts "exact and sure" under the same rules as cwQuality, instead of a second definition that could drift. I call it once per batch, outside the per-frame loop, since judge works on the whole transmission. I still need to check that judge aligns decoded frames to lines robustly when frames are dropped or split, and that the tally starts at zero for each batch. A fresh local FrameTally each iteration ensures the latter.

The counter becomes a new field, demodulatorSure, in IdealCounts, defaulting to zero like its neighbours, and it accumulates over batches just as the ideal counts do. It is divided by Frames exactly like the other columns. That assumes the batches together hold Frames frames, which the existing columns already rely on. If judge can ever credit more frames than were keyed, the percentage could pass 100. That is worth a glance but is not expected.

The table header gains a "Generated: demodulator" column and one more right-aligned separator cell. The row printf gains one more "%.1f %%" and argument, and these must stay in step or the markdown table breaks. The doc comment on generatedSure changes to say the demodulator's cost is now the gap to this column, not to cwQuality's rows, and the one on cwIdealBound gains a description of the new column. The remark about keying edges affecting both stays true.

This is a benchmark, not a unit test, but the sanity properties to check on a run are that the demodulator column never exceeds the generated exact-and-sure column by more than noise, since that is an upper bound on the same signals, and that it climbs toward it at high SNR. A large inversion would point to a bug in the ideal estimator or in how judge counts.